Writing a summary spends too long on its rows. Each row has some fifty cells, and every cell, separator and label costs at least one separate append to the output buffer. Labels and verdicts are converted to UTF-8 through a temporary copy, and numbers go through a general-purpose formatter. Large batches feel this. Writing should get cheaper per cell, but the files must not change at all. Every byte must stay the same, in plain CSV and in the Excel dialect: quoting, the formula apostrophe, decimal commas, "nan", and each double spelled exactly as std::to_chars spells it.

Today the CSV formatter builds each row by calling QByteArray directly. Every cell, every separator and the newline is its own append. Text goes through appendUtf8, which resizes, copies ASCII and falls back to toUtf8 at the first non-ASCII character. csvText then scans what was written and, if it finds a comma, quote, CR or LF, copies it out with mid and writes it again quoted. The Excel path always calls value.toUtf8().replace(...), which builds a temporary for every label. The spell template resizes by 32 bytes and truncates for every number. Across about fifty cells a row, that is a lot of resizing and a lot of temporaries.

My plan is to resize once per row and write through a raw pointer. A small Cursor reserves an expected size, here 32 bytes per label and column, and hands out room(n) before each write. It grows by doubling if a row runs long and truncates the buffer to the last written byte in its destructor. Because room can reallocate, any position I need to keep, such as the start of a cell that may have to be quoted, is stored as an offset from mark(), not as a pointer. A lighter option would be to reserve() on the QByteArray and keep appending. But the per-call overhead and the temporaries for UTF-8 and quoting would remain, so I am going with the pointer.

For text, I encode UTF-8 in place: one, two or three bytes per BMP character, with room for three bytes per character reserved up front. A surrogate makes encodeUtf8 return false without advancing the cursor, and putUtf8 then falls back to toUtf8, so text beyond the basic plane is still encoded by Qt. Plain-CSV quoting keeps the same rule. It scans what was just written, and quoteSince copies those bytes into a QByteArray before rewinding, because the quoted form overwrites the same region. The Excel path writes the opening quote, or quote plus apostrophe for formula-like text, then the text, and doubles quotes only when the written bytes actually contain one.

For numbers, integers are written with std::to_chars straight into 24 bytes of room. Doubles go to a separate shortest routine, declared alongside a ShortestRoom constant. Its single requirement is to produce exactly what std::to_chars produces, meaning the shortest round-tripping text, including the switch between fixed and scientific form and the spellings of infinities. The Excel comma replacement runs on the pointer range before wrote() commits it, and non-finite values in Excel are still skipped. jsonText and the free spell stay on QByteArray for their other callers. spell gets a qint64 overload that uses a stack buffer and a double overload that uses shortest.

A few edge cases need care. The header also goes through a Cursor, which starts with zero expected bytes and grows as needed. Negative zero, NaN and ±infinity must reach the same text as before; NaN keeps its explicit "nan" branch. Subnormals, the largest double, 2^53 and its neighbours, and values near 1e21 and 1e22 are the places where a hand-written formatter is likely to disagree with to_chars.

The test should compare shortest with std::to_chars byte for byte. It should cover the fixed/scientific boundaries (0.0001 against 0.00001, 1e15, 1e16, 1e21 and nearby values), the extremes (5e-324, 2.2250738585072014e-308, 1.7976931348623157e308), float-derived values such as 55.400001525878906, -0.0, NaN and ±HUGE_VAL. From each seed it should also walk tens of thousands of random doubles, alternating random mantissas scaled by powers of two with decimal integers divided by powers of ten. The existing golden summaries should probably still match unchanged, and that needs a check.